The one-line capture summary given to the operator has two gaps. It prints the path raw, so unprintable bytes in a file name reach the terminal as they are. It also never says when a capture ends partway through a frame, so a truncated log looks complete. Both should show up in the summary.

Today CaptureSummary takes the path and a CaptureStats. It reports the path, the frames read, the beacons taken and the frames left out by reason. It inserts the path as given, and nothing marks a capture whose last frame was cut off. The command is growing a live KISS input with a recording, and text frame logs alongside KISS ones, so truncated captures and odd file names become more likely. The export command is also starting to include a path_text header, which probably holds the escaping helper the summary should use.

I am adding a bool unterminatedAtEnd parameter rather than a field in CaptureStats. The stats count frames by reason. Whether the reader stopped inside a frame is a property of how the input ended, not a per-frame tally. Every caller now has to pass that flag, and I still need to check where the reader exposes it. Tests should pin two things: a path holding a control byte comes out escaped, and the ending remark appears only when the flag is true.